When a seller with an invoice registration number prints "請求書", the qualified invoice page goes to the printer even if the user information has no company name or the tax rate is 0. This is what happens when "adl.dat" is absent. The page then names no seller and shows no tax per rate, and a PDF copy and an index line are kept for it anyway.

Such a page should not be printed or kept. The user should get a warning that says what is missing: the company name, the rate, or both. Pages for unregistered sellers should print exactly as they do today.

At present the print panel treats a registered seller's job like any other. After the "請求書の印刷を行います" confirmation it keeps the PDF copy and its line in the index, and then prints. Nothing checks that the seller fields the qualified form depends on are filled. Without "adl.dat" the user fields come in empty and TaxRate is 0, so a registered seller can end up with a page that cannot identify them or state tax per rate. The same page is also recorded in "請求書控".

I plan to add a small check in the panel, QualifiedSellerProblem, that looks at the InvoiceJob. It returns empty when the invoice is not registered(), which leaves unregistered sellers unchanged. Otherwise it checks two things. The name is missing when UserCompany, after HalfWidthFigures, contains nothing but spaces and tabs. Folding to half width means a full-width space "\u3000" counts as blank, assuming HalfWidthFigures folds that space the way its use here suggests. The rate is missing when TaxRate <= Currency(), so 0 and anything below it both fail. The message comes from QualifiedInvoiceNeedsSeller(nameMissing, rateMissing), so it can name one field or both. The check has to run before KeepCopy. If it ran at print time instead, the new take-back path would delete the copy again, which leaves a needless write behind and produces the wrong message. Checking up front means no folder, no PDF and no index line, and the warning says what to enter rather than reporting a printer failure.

Some edge cases need deciding. A name made only of blanks counts as no name. A rate of 0 with a valid name still refuses the page. Both missing at once gives the combined message, not just the first problem found. An unregistered seller with no user information at all still prints, and that row is needed so the check cannot quietly spread to every invoice. The confirmation should still come first, so the message order is the confirmation and then the problem. Showing the problem with a Warning icon keeps it consistent with the other refusals in this panel. KeepCopy's own failure reporting is being reworked alongside this change, so the call site around it needs a look to make sure the new early return fits into that flow.

The test should be parameterised over seller cases. For each case it sets company, rate and registration number, prints January's customer, and asserts three things: whether a surface was made, whether "請求書控" exists, and, when refused, the exact pair of messages and the Warning icon. The cases are no user information, empty name, full-width-plus-ASCII blank name, rate 0, complete, and unregistered without user information.